The main window has no way to run burst analyses on an open recording. Users cannot detect single-unit bursts, find network bursts, see burst statistics or compute spike time tiling from the GUI. That work already exists elsewhere in the program. We want a Bursts menu next to Conditioned Spikes. It should stay disabled until a recording is open. Its statistics output should print to the same output area as the other panels. When another recording is opened, nothing left from the previous recording's bursts should stay on the plot.

The main window's constructor creates each command object, such as the conditioned-spikes commands and panel. It routes panel printing through `output_->PrintTextList`, and `buildMenus` builds each top-level menu with `addMenu`/`addAction` from captions looked up by object name in the menu table. Menus that need data are created disabled and enabled in `onRecordingOpened`. Burst analysis has no place in this structure yet, so I am adding a `BurstCommands` object and a matching `burstsMenu_`. Both follow the same pattern as `conditionedSpikesMenu_`, so the new menu behaves like its neighbours.

The menu has four actions: Detect Bursts, Network Bursts, Burst Statistics and Spike Time Tiling. Each action's `triggered` signal connects to the slot of the same name on `bursts_`. The statistics panel belongs to `BurstCommands`, not to the window. I reach it through `statisticsPanel()` and give it the same print lambda the conditioned-spikes panel uses, so its lines go to the shared output. `burstsMenu_` is disabled after it is built and enabled alongside the other data menus in `onRecordingOpened`.

The main risk is stale overlays. The plot is gaining burst bars per unit row and network bands across the full height, and a `clearBurstOverlays` method for removing them. If a new recording opens while bursts from the old one are still drawn, the bars would sit in unit rows that now mean something else. I connect `RecordingCommands::recordingOpened` to `BurstCommands::recordingReplaced`, and I make this connection in the constructor, right after creating `bursts_`. I still need to check where `recordingOpened` is connected to `onRecordingOpened` and to the raster redraw. My intent is that the bursts handler comes first in connection order, so the old results are dropped before the menus are enabled and the raster is drawn again. I am leaving a comment that explains why the connection has to come this early. Clearing from `onRecordingOpened` would be tidier to read, but it depends on the order the slots run in relative to the redraw, and I would rather not make the overlay's correctness rely on that.

The menu table's new captions use a real ellipsis, written as `\u2026`, to mark the commands that ask before they run. `addMenu` and `addAction` currently decode captions with `QString::fromLatin1`, which would turn the UTF-8 bytes into mojibake. I am switching both to `fromUtf8`. The existing captions are plain ASCII, so they come out the same. Object names can stay Latin-1.

Tests should check four things. First, `burstsMenu` exists with the four actions in order and their expected captions, ellipsis included. Second, the menu is disabled before a recording opens and enabled after. Third, triggering each action reaches the matching `BurstCommands` slot. Fourth, after bursts are shown and a second recording is opened, `burstBars()` and `networkBands()` on the plot hold nothing.